The file system layer can only report whether a file or folder exists. It cannot tell whether a path is itself a link or junction, and it cannot give the real path behind one. Callers need both to treat links correctly.

The Windows check of whether a file may be replaced is also too strict. It refuses a file that a running program holds open with delete sharing, even though such a file can be set aside.

The interface has FileExists and DirectoryExists, and both follow links. I am adding KindOf and ResolvePath to every implementation, the Windows one in this header included. On Windows, any reparse point counts as a link, which covers symbolic links and junctions. The resolved path is the final path of a handle opened through the path, with the "\\?\" long-form prefix stripped so that results compare cleanly. I prefer the handle's final path to string normalisation because it follows junctions and mixed slashes the way the OS does.

MayReplaceFile currently asks whether a write-open succeeds. What matters instead is delete access: a file held with FILE_SHARE_DELETE, like a running image, may be moved aside, and one held without it may not. I am updating the comment to match. The tests need to pin down three things. MayReplaceFile is false under a read-share-only holder and true under a delete-sharing holder. KindOf reports file, folder and missing correctly. ResolvePath collapses "folder/inner\\..", omits "\\?\", and fails for a missing path.